Loading a lexicon word list should give the same result however long the file is. A long file, presumably longer than one read of the file, has nothing checking that lines running across such a read split cleanly, including multibyte text and CRLF endings. Nothing checks either that an error near the end reports the right line number. Large lexicons need to load entry-for-entry correctly, with error line numbers users can trust.

The file is read in blocks, so a line can start in one block and finish in the next. The risky spots are where a block ends: in the middle of a UTF-8 character, between the `\r` and `\n` of a CRLF ending, or right after a newline, which could yield an empty line or count one twice. The line counter also has to carry over from one block to the next, or a `LexiconError` would report a line relative to its block. The existing `Malformed` cases are all tiny, so none of them reaches a block end. I also need to confirm in the loader itself how large a block is. I expect 20000 lines to cover several boundaries at varying offsets.

I plan to add one test, `LongFileReadInBlocks`, that writes a temp file in binary mode so `\r\n` is kept as written. It alternates `中\tzhong1\t<i>\n` with `光明\tguang1 ming2\t<i>\r\n`, which mixes one- and two-syllable entries, multibyte text and both line endings. Using each line's index as its count lets me assert, entry by entry, both `text` and `count`, as well as `size() == 20000`. A lost, split or duplicated line would then show up at its exact index. I then rewrite the file with one bad line appended, `guangg1` as the pinyin, and expect a `LexiconError` with `line == 20001`. That pins the counter across every block. This needs `<fstream>`, and probably `<cstdint>` for `std::uint32_t` if nothing else pulls it in.